The in-memory piece stream copies its own bytes into one growing array. As that array grows, the bytes already written are probably copied again and again. A large project with many small parts therefore costs more time and memory than it should, and the end-of-session save needs to go as fast as the disk allows. Copied bytes should be copied once, however many there are, with writes staying cheap. Separately, the buffered file reader should open only regular files and refuse a FIFO, device or folder at once, never waiting on one.

Today LOutputStreamPieces keeps an LSizedArray m_bytes behind an LOutputStreamByteArray m_own. Every Write, Reserve, Advance and Patch on copied bytes is forwarded to m_own, and Tell adds m_sharedSize to m_own.Tell(). That gives one contiguous buffer. When it runs out it has to be reallocated and its contents moved, probably more than once for a big document. The shared buffers added with WriteShared are already kept by reference. The copied part is the only place where cost grows with size beyond one copy.

I will give up contiguity, which nothing requires, because GetPieces already hands out a list of pieces. Own bytes go into a vector of Block, each a unique_ptr array of kBlockSize (1 MiB), or n bytes when a reservation is larger. A block is never moved. The stream keeps m_at and m_end for the last block and a running m_ownSize. Write and Reserve stay inline for the case that fits, a memcpy and a pointer bump, and fall through to WriteSlow and ReserveSlow otherwise. I could have kept m_own and raised its growth factor, but that still moves memory and still needs one huge allocation.

Several cases need care. Reserve(0) and the first Reserve on an empty stream (m_at null) must not return null by accident. The inline path demands a nonzero n, and ReserveSlow checks m_at before returning it. A Reserve that does not fit starts a new block of at least n. That leaves the rest of the previous block unused, so each block records its real used count when the next one starts. Used() reads the live count from m_at for the last block only. WriteSlow splits a write across as many blocks as it needs. Both slow paths latch m_failed if the total would pass UINT64_MAX. A failed allocation, whether it is a null from the nothrow new or a bad_alloc from push_back, also latches m_failed, and IsGood is now just !m_failed.

Patch keeps its shared-piece checks. The own offset it then computes must be found in the block whose start is at or before it. I find it with upper_bound on start, step back one block, and copy forward across following blocks when the range crosses a boundary. The range also has to stay within the own bytes written. GetPieces must emit own bytes between shared pieces block by block. AddOwn takes own offsets from and to, walks the blocks they span and skips empty stretches. WriteShared now records m_ownSize as ownBefore in place of m_own.Tell().

For the reader, Open currently calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and accepts whatever that returns. The platform layer gains OpenForReading, which refuses anything but a regular file at once. LReadFileBuffered::Open switches to it, and so do the other callers that open files for reading the same way. The header comment is updated to say so.

Tests should write a little over several blocks mixed with WriteShared pieces, then check that the concatenated pieces equal the bytes written and that GetOwnSize and GetSize agree. They should also cover a Reserve larger than 1 MiB, and a Reserve that does not fit, followed by Advance. Patch should be tested on a range spanning a block boundary and on one reaching into a shared piece, which must be refused. A Patch past the own bytes should also fail. On the reader side, opening a FIFO or a folder should fail promptly.